Starting a recording file is spread across the main recorder class. It decides whether a start is blocked, picks the file name, and handles back-off after files that took nothing. This can't be tested without a whole engine. Starting a file should be self-contained in the recording stage, so that each case (no encoder, no destination, input closed, name already taken) can be checked quickly on its own.

Today the recorder class carries StartBlocker, OutputFailedAgain, the restart back-off fields (FRestartDelayMs, FRestartNotBeforeMs, FRestartReportMs, kMaxRestartDelayMs) and FOpenedNames. The timer compares the current time to FRestartNotBeforeMs directly. All of this concerns one recording's files, not the input, so it belongs with the stage that owns the file and its encoder. I'm moving those members into the recording stage. It gets a single start call that takes the profile, a reference to the input geometry (which the stage copies), input state, position and time, and reports Started, Waiting, Blocked or Failed. The stage also exposes RestartDue, which the timer asks instead of reading the back-off field itself.

The recorder keeps FInputOpen, FDiskScanned, FInputError and FStartBlocker, because they describe the input and what was last reported. I still need to check whether the recorder's StartBlocker has callers left beyond what the stage now covers. A blocked start must leave the stage stopped with no encoder working. A name taken on disk or earlier in the recording gets a numbered suffix. A stage test should pin each of those, including the exact blocker messages and the numbered name.